SQLite's own working memory (statement strings and blobs, sorts, page caches) has no bound today. The answer budget does not cover it, so many large reads at once could take all of the process's memory. I want one process-wide bound, where a statement that needs more fails with "out of memory" and its connection stays usable.

The answer budget bounds only the JSON text that answers hold. SQLite's own allocations sit outside it, and many large statements at once can grow them without limit. SQLite already has a process-wide hard heap limit, so I set it once at start-up, before the command set is built. A per-connection bound has no direct SQLite knob, and budget accounting cannot see inside SQLite. The catch is that the limit only holds while SQLite counts its memory, which depends on how SQLITE_DEFAULT_MEMSTATUS and SQLITE_CONFIG_MEMSTATUS are set. So I probe first: I allocate through sqlite3_malloc and check that sqlite3_memory_used rises. If it does not, I return an error without setting anything, and start-up only warns on standard error.

The other edge case is lifting the bound with 0. Setting the hard limit also lowers the soft limit, and clearing the hard limit does not raise the soft one again, so I reset it explicitly. Tests should set a small limit and lift it afterwards. They should check that a statement needing more than the limit fails with code 7 "out of memory", and that a temporary table proves the next statement runs on the same, still usable connection. They should also check that distinct, sort and index work over twice the bound still answers by spilling to files, and that the memory highwater stays within the bound.